A picture view whose text names a binary field (for example a blob column of a master-data dataset) does not reliably show each record's own picture in the built report. Every record's picture should appear at its own size, in record order, on the built page.

Today DrawObject has the view emit into a local QByteArray through a fresh write-only QBuffer. Only afterwards does it hand those bytes to pages.AppendToStream for the clamped page number. Anything the emitted records store as a position is therefore measured from zero in that scratch buffer, not from where the bytes end up in the page's stream. The first object on a page can look correct, but later ones, such as a second record's picture, point at the wrong place once appended. Shifting offsets after the fact would mean understanding every record layout. So I will let the view write straight into the page entry's stream: open it read-write and seek to its end, so positions are real stream positions.

Because the stream changes underneath it, the entry's cached parsed Page must be dropped. AppendToStream probably did that before. The page index keeps the std::min clamp against Count() - 1. I still need to check what a failed emit leaves half-written in the stream, and whether AppendToStream has other callers. A test should put two differently sized BMP blobs in a table, bind a picture to the field in a master-data band, build the report, and assert that the first built page holds two picture views whose sizes match the rows in order.